Today every panel and menu is handed both the recorder link and the media model. Each one updates the local model and queues the matching recorder command itself. The two steps are repeated in many places and can drift apart, as in the order of the file-edit writes and the range checks. I want one object that owns the recorder pair and its media state, so every action goes through a single place.

Forms currently builds a RecorderLink from the DevicePair and LinkTiming, plus a separate MediaModel, and exposes both through link() and media(). Handlers such as the clip, file and clear panels then do two things by hand: they mutate media_ (clearCues, saveClip, editFile) and they queue a cmd:: or clipWrite message on link_. The ordering rules live in comments at the call sites, such as queuing the name first because the stack sends the inhibit write before it. So do the bounds checks against clipCount or recordedFileCount, and every caller has to repeat them correctly.

I'll make Forms own a single Deck, built from the same devices and timing. It will expose deck() in place of link() and media(). Forms passes deck_->media() to TForm2 and routes the lists observer through setMediaObserver. Forms keeps its destructor order: the model stops reporting before the lists are torn down. Panels take Deck& and call operations that carry an Origin, with the result passed to act(). The range checks on opening a clip or file move into the deck, so those callers only reject negative selections. Tests should pin down that each deck operation updates the model and queues the same commands in the same order as before. They should also cover that out-of-range clip and file indices still send nothing.